The quantizer header already defines the types for a shot-noise (square-root) error model: a fit accumulator, curve coefficients with a residual, and stats. It offers no way to use them. Callers cannot fit the A + B·x noise curve from image data, whether streamed tile by tile or from one raster in memory. They also cannot quantize values so that the error bound follows N·sqrt(A + B·x) instead of a constant. Declare a public API for fitting, resolving, encoding, decoding and verifying this family.

The header currently declares the square-root types, including quant_sqrt_curve with its residual field, but no entry points use them. The usual quantization path takes a quant_spec and produces a quant_grid, but nothing covers a noise model whose variance grows with intensity. I am adding the prototypes now so callers and the implementation can be built against a fixed interface.

The fit has two entry forms. Large rasters arrive in tiles, so I want an accumulator lifecycle: init, push rows of a given width, solve into a curve, free. One-shot callers get quant_sqrt_fit, which runs the same four steps on one buffer. I keep it as a wrapper over the accumulator, not a separate code path, so both give the same result. The quantizer side follows the existing pattern of scan, resolve, encode, decode and verify. It builds a uniform grid on sqrt(x + A/B), which makes the step follow the noise. A null curve is allowed in resolve, bound and verify when the spec already carries A and B. Otherwise resolve has to report an error through the err buffer.

One thing looks off. quant_sqrt_fit takes dtype as int while every other function takes unsigned int. This probably should match, and I should check the definition before it spreads. Edge cases to handle: B equal to zero, where A/B is undefined; negative x + A/B under the square root; and a solve on too few samples. Tests should check that a tiled push equals a one-shot fit, and that an encode/decode round trip passes verify with the worst error at or below quant_sqrt_bound.